The card-report code links straight against Qt's print support, so the application cannot start or be packaged without it, much like sound preview today. Printing should become optional: when print support is not available, the user should be told why, rather than the program failing.

Today `Print` in the cardreport code makes a high-resolution `QPrinter`, opens a `QPrintDialog` titled "Print Report" and prints the document when accepted, returning false on cancel. That ties this file, and so the program, directly to Qt's print classes. The page side is already moving sound behind a devices layer that loads its module on first use, so I'll route printing through the same place: ask `devices::Printer(error)` for a printer and let it run the dialog and print with the same title and parent, rather than keep the `QPrinter` includes here.

The edge case is telling "cancelled" apart from "cannot print". I'll add a `QString& error` out-parameter: false with an empty error means the user cancelled, false with text means printing is unavailable. The header comment and `CMainFrame::OnPrintReport` must change so the main frame shows a non-empty error through the prompter as a warning and stays quiet on cancel. A test should pin both outcomes: a missing print module reports a reason, and a cancelled dialog leaves `error` empty.